A text's charset flag only reads as the OEM charset when it is written as a named field. If the same byte reaches the record another way, such as raw bytes or an older host's 1, it stays as written. Any nonzero flag should read as OEM, however the record was written.

Today `SetField` maps a `FieldKind::Charset` value to `kOemCharset` when it is nonzero and to 0 otherwise. That mapping only runs for that one field assignment. The comment on `Charset` says an older host's 1 for OEM reads as `kOemCharset`. But `ParseElement` can probably fill `e.record` by other routes, for example raw bytes, and those leave a 1 (or any other nonzero byte) untouched. So the rule holds for one input form and not for the rest.

Rather than copy the mapping into each write path, I make `Charset` store its byte exactly as `U8` does, with the same 0–255 range check. Then, once the element's tokens are parsed and the attribute check has passed, I walk `layout->fields` and set every nonzero `Charset` byte in the record to `kOemCharset`. Because this runs after all writes, the order of tokens no longer matters. I skip the pass when `layout` is null. It is worth checking that no other path builds records outside `ParseElement`. Tests should cover these cases:
- charset=1 and charset=255 both read back as 255, and 0 stays 0;
- a raw-byte 1 at the charset offset also becomes 255;
- non-charset `U8` fields keep their values.